The presenter header does two jobs. It defines the presenter interface, and it also holds the whole window-opening and renderer-selection logic: the graphics.renderer choices, the GPU API ordering, the failure reporting and the factory. Code that only needs the interface still pulls in the selection machinery, and code that only needs to create a presenter depends on the interface header for it. The header should describe just the presenter, with selection kept separate, while every caller keeps working.

Right now the presenter header declares the Presenter base class with its Osd and the GpuApi enum. Next to that it has the RendererChoice enum, gpu_api_name, gpu_attempt_order, the PresenterReport callback type and create_presenter, which opens the window and returns the first presenter that starts. The header comment itself describes both roles. I am moving the selection declarations and that part of the comment into a separate presenter_factory.h. GpuApi stays here because it names the APIs a presenter runs on, and the factory header can include this one to get it. The alternative is to leave everything in place and only add a forwarding header, but then the split would not really separate the two concerns.

show_message and set_fps_text are small, so I am defining them inline. They forward to osd.set_message with SDL_GetTicks() and to osd.set_fps, and that needs <utility> for std::move. Their out-of-line definitions probably sit in the source file next to create_presenter, so I have to remove them there to avoid duplicate definitions. I am keeping <functional> and <vector> for now, though nothing left here may need them, so that needs a look. Files that called create_presenter or used the renderer enums must include the new factory header: the main entry point, the GPU-presenter file and one file that uses the software presenter. A build of every translation unit, plus a run that checks the auto and fallback renderer order is unchanged, covers this.